Which cylinder list a disk type gets, 1 to 45 or 1 to 85, is decided in several places. The main dialog infers it from MaxCylinders, the script format path checks type <= 1, and the usage text hard-codes it. The disk type table should say it once, and every consumer should follow from that, with a test guarding it.

Today ShowCylinderList picks the short list when MaxCylinders(type) equals MaxCylinders(0). ScriptFormat separately tests diskType <= 1. The format usage prints the literal "(1 to 45 for types 0 and 1, else 1 to 85)". These three rules agree only by accident. If a type were added, or a row changed, they could drift apart without anyone noticing.

I'm adding a cylinderList field to each DiskTypeRow, plus a CylinderList enum with the list lengths. The dialog then shows the control for the row's list and hides the other. I'm not keeping the MaxCylinders comparison, because that infers the list from a number rather than stating it. Script format and the usage text will read the table too, and the control IDs lose their type-specific comments.

The test in the catalogue tests should check that types 0 and 1 carry kShort and the rest kLong. It should also check that MaxCylinders is 45 versus 85 for those same types. That ties the field to the existing limits and catches any row whose list and maximum disagree.